The sparse FIR and pre-emphasis tests have become repetitive and wordy. Every test fills its float vectors with random values by hand using the same two-line loop. The header and per-test comments restate the formulas at length. Two checks only repeat what broader tests already cover: a fixed single-tap-at-zero case and an extra whole-vector comparison for a pre-emphasis factor of zero. I want the file trimmed so it is shorter and easier to read, keeping the same coverage of the FIR, pre-emphasis, window-sum and update formulas. This also matches the tidying being done in the neighbouring FIR test files.

Today the file opens with a two-line comment saying the tests compare against "literal transcriptions of their formulas". The streaming test carries a three-line comment explaining block lengths, the direct sum and history from the initial delay line. The logic is sound, but the text could be tighter. One sentence covers the header. One line covers the streaming test: blocks of any length give y[n] = sum tap_i * x[n - pos_i] over the stream.

The most visible repetition is in how random float data is built. StreamingAgainstDirectSum builds taps, the delay line and the input each by declaring a vector of Vek32f and then looping with rng.real(-1, 1). FormulaInSinglePrecision does the same with a magnitude of 1000. I'll add a small file-local helper, random_f, that takes the rng, a count and a magnitude and returns the filled vector. Taps, dly, x and the pre-emphasis input then become const one-liners. y stays a separate mutable vector initialised to zero, because it is written by veksFIRSparse_32f. Each call still draws rng.real(-mag, mag) once per element in the same order, so the random sequences and seeds stay the same. The delay line still uses std::max(order, 1) as its length, so an order of zero still gets one slot.

I also want to drop two checks that add little. SingleTapAtZeroScales runs one tap of 2.5 at position 0 over four fixed samples. The streaming test draws the first position from 0 to 3, streams 30 random configurations with and without a delay line, and compares every output to the direct sum. That probably already covers a single tap at position zero whenever the tap count comes out as one. I should confirm how nz is drawn before relying on that. The second check compares the whole 16-bit result t with s when val is 0.0f. The loop just before it already asserts each t[n] against the rounded and clamped float formula. With val zero, that formula reduces to s[n] for every n it checks. Whether the first element is also pinned down depends on the assertion that precedes the loop, which I'll keep.

I considered a generic helper shared with the other FIR test files, which are moving to common reference headers. But those work on templated Data and Tap types through their own random_vector. This file only needs Vek32f, so a local float helper is simpler and avoids pulling in FIR-specific headers.

Nothing else needs to change. The Sparse wrapper, StateSizeFormula, ChecksInOrder, the half-buffer pre-emphasis case and the window-sum and update tests keep their logic. The tolerance of 1e-5 in the streaming comparison stays as it is. So do the block-length range of 1 to 2 * order + 3 and the total of 400 samples.

After the edit, the streaming test should still catch any wrong output at any block boundary, with and without an initial delay line, across alignments rep % 16. The pre-emphasis test should still require y[0] to be unchanged and every 16-bit output to match nearbyint of the single-precision difference, clamped to -32768 and 32767. The build should show the helper compiles and that removing the single-tap test leaves no unused declarations behind.